Several source files have lines far longer than the project's column limit, and brace and line-break style drifts from file to file. That makes side-by-side review and diffs harder to read. Bring these files in line with the project's formatting style so everything wraps at the agreed width. Behaviour must not change at all; this is a layout-only cleanup.

Right now several calls run well past the column limit. In copy_out the signature and the mkstemp failure message sit on single long lines, and run has a long std::from_chars call. The ext2 wrapper has the same problem with ext2fs_read_inode_full, ext2fs_lookup and ext2fs_file_read. The device-check file has a long lambda in lowered, long boolean expressions, and running_elevated written as a one-liner. None of this is a bug. It is layout that makes review painful and lets every later edit reflow lines by hand.

I'd rather run the project's formatter over these files than hand-wrap them. That way the output matches what the tool produces next time and won't churn again. It also means accepting its choices even where they look odd, such as expanding the empty-brace initialisers for struct stat into a multi-line brace block and splitting running_elevated across lines. Both are semantically identical, so I won't fight them. Every edit has to be whitespace and line breaks only, with no change to tokens, string text or argument order. The check is that the code still builds and existing tests pass unchanged. A formatting check in the build would also help keep this from drifting back.